On desktops where the app cannot simply read the screen, the eyedropper still shows a colour. The failed read comes back as black, or as an invalid value, and the picker treats it as real. The user can then copy its code or take it into the palette. Where the desktop only provides a screen picture on request, or its own colour picker, the magnifier should use those. When reading is refused, cancelled or never answered, the picker should say so. It should show a blank panel and offer nothing to copy or take. A fake black must never be passed off as a colour.

Today `sampleScreen` does the whole job on every press and drag move. It takes the screen DC, asks `GetCursorPos` where the pointer is, and puts `GetPixel` straight into `pnlPickerColor`. With `showCode` it writes the code into the caption, then stretches the area around the pointer into `imgMagnifier`. Nothing in that path can fail. If `GetPixel` gives `CLR_INVALID`, or the platform hands back black because it may not look, that value becomes a `TColor`. The caption code, the clipboard copy and the panel click all trust it.

The underlying problem is that reading the screen is not always synchronous, and sometimes not possible at all. On some desktops the read is live. On others the app has to ask for a picture and wait, and the answer may be a frozen picture, a refusal, a cancellation or nothing at all. It may also be that only the desktop's own picker is available, and that picker returns a single colour. So a gesture needs a beginning and an end. The eyedropper currently has no mouse-up handler, so I need `imgEyedropperMouseUp` bound in `bindEvents`, plus `startPicking`/`stopPicking` on the picker. `startPicking` records the pointer and calls `desktop().beginScreenRead` with a callback. That callback and the immediate return value both go through one `screenReadChanged`, so the state is handled in one place.

I considered waiting for the picture inside `sampleScreen`, but that would block the event loop during the drag. Mapping a bad pixel to some default colour is exactly the bug. Instead I keep a `reading` state, and `sampleScreen` only calls `sampleAt` when the state is Live or Frozen. Otherwise it just remembers `lastPointer` and whether a code was wanted (`codeWanted`). That way, when the picture arrives, it can answer for the moves made while it was awaited. On release, `stopPicking` clears `dragging` and ends a Frozen read. A picture that arrives after release should be read at the point where the button came up, not at the current cursor, and then let go. That handling probably belongs in the Frozen branch of `screenReadChanged`.

There are several edge cases. A live read can be refused mid-drag: `sampleAt` sees `CLR_INVALID`, switches to Unreadable and reports through the same path. Each failure state needs its own caption ("Unreadable", "Cancelled", "No answer") and a visible `lblPickerMessage`. The magnifier is hidden. The panel and the caption both drop to `BlankColor`, even if an earlier gesture left a real colour and code. The caption and panel clicks must then do nothing, which is what `holdsColour` is for; those handlers probably still need checking to guard on it. When a later press reads live again, the message must go away and the magnifier must return. The caption holds a message, not a code, so `captionIsCode` lets the first good sample clear it back to empty. A press alone shows no code. A Picked colour from the desktop picker is treated like any other colour, and the message explains that there is no magnifier.

Other pieces move with this. The header gains the new label, the state members and the `ScreenReading` include, and the form definition needs `lblPickerMessage`. The fake desktop in tests has to be able to script each step: what a press finds, how a later read answers, asynchronous answers, and counts of grabs and ended reads. The screen-grab helpers now return an optional, so their own test unwraps with `value_or` or checks both reads.

The tests should pin down that every refusal route shows the right caption and a blank panel, leaves the clipboard and palette untouched, and keeps the swatch card hidden. A later live read must restore the magnifier. While the read is Waiting there must be no screen grabs. A frozen picture must fill the panel, the code and the magnifier view at the last pointer, keep working through the drag, and end exactly once on release. A late frame must be sampled at the release point. A desktop-picked colour must reach the palette with the right code.